Two problems with closing windows need fixing.

First, a close request is silently ignored while any other window in the program holds a GTK grab, such as an open context menu or select list. The window should close anyway.

Second, window commands run one after another. If one command is waiting for a maximize and its window is closed, the next command starts while the window is still being torn down. It then sees an open window and acts on it, and may leave a timer behind. It should instead find the window closed and answer with that error.

Today `WebWindow::close` takes one of two paths. If the window is realized, it calls `gtk_window_close`, which only sends a delete request. If it was never shown, it calls `gtk_widget_destroy`. GTK drops a delete request while another window holds a grab, so with a popup menu open anywhere, a close request from the program does nothing. The simplest reliable fix is to destroy outright in every case. Detecting the grab and choosing a path from it would be one more condition that GTK can change under us. Before relying on this I still need to check whether anything depends on the delete-event firing for a program-initiated close.

The second bug is about ordering inside `on_destroy`. It calls `settle_waiters(true)` before setting `closed_`. A settled waiter's callback calls `done()` on the ordered window-command queue, and that starts the next command right away, during destruction. That command calls `is_maximized`, gets a success because `closed_` is still false, and goes on to maximize and arm a wait on a window that is half gone. Setting `closed_` first means any command started from a settled waiter sees the window as closed.

To pin this down, the probe program needs two new modes. The first is close-while-waiting. It builds one window and waits until its GDK window is mapped. Before that point, GDK settles a maximize of a withdrawn window by itself, and the wait would end too early. It then queues two commands. The first maximizes and waits up to 60 seconds, which no window manager will satisfy in a session without one. The second reports `is_maximized`, and if the window is still open, maximizes and waits 300 ms. After queueing both, it closes the window. The expected output is "closing ok", then "first 0", then "second window is closed". A stray "second open" or "second waited" line would show the old ordering.

The second mode is close-under-grab. It builds windows a and b and calls `gtk_grab_add` on a's toplevel. It then closes b and watches for b to be gone with `when_window_gone`. Once b is gone, or the poll gives up and the mode prints "b still open", it removes the grab and closes every window so the probe exits. The expected output is "close ok" followed by "b gone".

Both modes run in an X11 session without a window manager. They need entries in `main`'s mode dispatch. The end-to-end tests assert the exact line sequences and a zero exit status. Alongside these, wider tests should cover a flood of unawaited commands from a page that leaves or closes itself, and a close while a real context menu is open.